The soak test cannot be built for Windows, and on Windows it would not start each run fresh. It relies on an alarm signal to report a run that has stalled and on a bus-error signal, and Windows has neither. It also wipes the application's settings by deleting a settings file, but on Windows the settings may be kept in the registry, so deleting a file clears nothing. The soak test should build and run on both systems, and every run should still start as a first start. Linux behaviour should stay as it is today.

Today the test installs onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in initTestCase. It also installs onStall for SIGALRM. After each finished event it re-arms ::alarm(kStalledSeconds) with 60 seconds, and cleanupTestCase cancels it with ::alarm(0). Before each run it calls QFile::remove on SettingsStore::filePath(thisApplication()) so that the run replays alone, as a first start. SIGALRM, SIGBUS and alarm() don't exist in a Windows build. filePath now comes from Platform::settingsPlace, and on Windows that place is probably a registry key rather than a file. Removing it as a file would quietly leave the old settings behind, and a run's replay would then depend on the runs before it.

I don't want to spread #ifdefs across the three call sites. Instead I'll keep one guarded block next to onStall, keyed on whether SIGALRM exists, since that is the feature in question. The block holds a small helper that arms or cancels the stall alarm, and that helper does nothing where there is no alarm. The same block holds the list of fatal signals, with SIGBUS dropped on Windows. The loop in initTestCase then goes over that list, and installing the SIGALRM handler moves into the helper. Re-arming also re-installs the handler, which costs nothing. The helper called with 0 still cancels the alarm on Linux. onStall itself sits inside the guard, so Windows gets no unused function.

I could build a watchdog thread for Windows, but that is more machinery than the soak needs. The test's own time limit already ends a stalled run there, and the comment will say so. For settings, I'll call the test-support helper that removes them wherever the system keeps them, file or registry, the same helper the other tests now use. After that the QFile include is probably unused here, but I'll check before dropping it.

To verify: the soak compiles and runs on Windows. Each run there starts with no stored settings. On Linux a handler that never returns still produces the stall report after a minute. All five fatal signals are still caught on Linux.